Every time a layout is loaded, the planet sprites of every system are remade, and each bitmap loaded from the resource library decodes its picture again. The same picture gets decoded over and over. Each picture of the library should be decoded once per process and shared by every bitmap loaded under that name. Names that differ only in letter case should count as the same picture.

Today Bitmap::loadFromResource calls module->bitmap(name) and passes the result to loadFromImage. Nothing is kept between calls, so reloading layouts decodes the same resources again. A Bitmap never changes its own pixels, and a QImage shares its data until it is written to. That means a cached QImage can be handed to every caller without copying. I'll keep the cache in a function-local static map. Its key pairs the module handle with the name in upper case, so "mars" and "MARS" hit one entry. It is guarded by a mutex that takes no other lock. A name that yields a null image is not stored, so the error path and reportErrors behave exactly as before, and the map can hold at most one entry per picture.

The test should load "mars" twice and "MARS" once and check that all three share the same constBits. "venus" should have different constBits. The images should still compare equal.